Whenever the scale changes (the default scale a fresh processor takes, a move of the scale parameters, a restored scale name, or a random adjacent or pivot pick), the marker notes that announce it reach the host one block late. For that block the host hears output notes or chord moves for a scale it has not yet been told about. The markers should go out in the same block that takes the change, at the front of it, ahead of the host's own events and of any output notes at the same position. A block with no samples still hands nothing over and loses nothing.

Right now the block that applies a scale change does the work: it sets the root and name, bumps the shared scale record, writes the "[E]" trace line and notifies. But the marker notes, hostNoteOn on channels 1 and 2, only show up in the host's buffer one block later. The tests record this in several places. The first block of a fresh processor comes back empty, with the comment that the markers wait for the next block. Each scale-parameter case runs an empty block before it gets its markers. The everything-in-one-block case expects silence and checks the six markers afterwards. The host-port test even has the scale-root output note arriving a block ahead of the markers it belongs to.

The cause is probably that markers go into a queue that is handed to the host at the start of processing. The scale change is applied later in the same pass, so whatever it queues has to wait for the next hand-over. The fix is to let the markers queued during a block be written into that block's buffer. They should lead the buffer, before the host's own events and before output notes such as noteOnAt (3, 60), so a receiver learns about the scale before anything that depends on it.

I could shift only the marker events' positions, or start handing the queue over after the scale step. Doing it once for the whole stream is cleaner, because the host-port tests show that outputs placed at the block start should also go ahead of host events at position 0. In HostMidiInputStaysAndOutputNotesFollowIt, the output's note-off and note-on at 0 now come before the host's drum hit at 0. One ordering rule is easier to reason about than markers in one place and outputs in another. The order among markers does not change: the scale's own pair comes first, then the adjacent scale's, then the pivot's.

There are edge cases. A zero-sample block must still hand over nothing and drop nothing, so the default scale's markers wait for the first block that has samples. A name-only change from a restore still queues markers without running "[E]" or the MIDI generation. The markers simply arrive a block earlier. Repeated adjacent picks must each produce their markers in the triggering block, with an empty block after releasing the trigger. For hexatonic there is still no channel-2 marker.

Other tests depend on the old delay. In the host-port tests that call playPageMidi or check malformed messages, the first block's output now includes the default scale's markers, so those tests should run one block first to get that out of the way. NextChordTrigger tests need a warm-up block for the default scale, and clearRecordings and markTrace should move after it. Anything that counts notes on the host stream probably has to leave out the velocity-127 markers on channels 1 and 2, since they never get note-offs.

The tests should pin down several things. The first block carries hostNoteOn (1, 0) and hostNoteOn (2, 0) and nothing follows. Each scale class's markers appear in the block that sets the parameters, with an empty block after. All six markers from the combined block come in that block, in order. Host MIDI is passed through after the markers. Zero-sample blocks keep the markers until a block with samples arrives. The trace-line counts should stay as they are.